When the data control refreshes (for example after a sort), the grid starts over on the first row and throws away whatever the user had typed into the row on screen. An edit typed on the add-new row is simply lost. Refresh should first write the pending edit while that row still exists. If the write is refused, the edit is dropped along with the old rows and the stored data stays unchanged. Separately, while a cell is being edited, characters typed with the cursor in the middle of the text should be inserted at the cursor.

Today, when the data control's Refresh replaces the rows, the grid hears only the Reloaded event. By then the record its pending edit belonged to is gone, so the grid just resets to the first row with the edit discarded. The existing test even says so: "starts over on the first row, without the edit". The fix is a hook that fires before the rows are replaced. The data control gets a Validate event, raised when Refresh is about to reload. A bound grid can then commit the row it shows while that row is still current. I prefer this to having the grid guess after Reloaded, because by then there is nothing left to write into.

The edge cases are the refused write and the add-new row. An edit on the add-new row should become a new stored record, with AddNewState back to 0 afterwards. If the write is refused (the test's refuse flag), Refresh must still go ahead. The edit is dropped with the old rows rather than kept dangling on a new first row. So the test checks that column 0 shows "anna" again and that the stored names are unchanged.

For the cell editor, I'll begin an edit on cell (0, 0), put the cursor at position 2 and press x then y. The value must read "anxyna", which proves keys are inserted at the cursor and not at the end. Editors deleted by earlier steps are flushed first with the posted DeferredDelete events, so editor() finds the new one.